Two tests each set up their own copy of the program with its language files. The language-switch test and the translated-request fixture both copy the same three language files into a temporary folder and point the program file name there. Because the steps are duplicated, the two can drift apart when the set of files changes. I want one shared setup that both use, with any failed copy still stopping the test.

Right now TranslatesEveryWindowOfTheProgram creates a QTemporaryDir, checks that it is valid, and copies tessvar.ntv.lng, tessvar.ntv and tessvar.BG.lng from TESSVAR_LANGUAGE_DIR into it. It then calls SetProgramFileName on folder.filePath("tessvar"). TranslatedRequestTest::SetUp repeats exactly the same steps against its Folder member. I'll move those steps into a free function in the anonymous namespace that takes a const QTemporaryDir&. That works for both the local folder and the fixture member, and the const reference is enough because filePath and isValid are const. A fixture base class isn't worth it, since one caller is a plain TEST.

The catch is ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so the caller would go on to InitLocalization, or into the resource setup, with files missing. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. That stops the test body, or returns out of SetUp so ProcessRoadTest::SetUp never runs. The helper has to stay void for ASSERT to compile. Behaviour otherwise stays the same: the same files and the same program name, followed by the same init calls. The existing tests already cover this. I'll confirm they still pass, and that a missing language file still aborts the test before localization starts.